The main window class is still called TfrmMain, a leftover name that says nothing about what the window is: the settings window. I want it called by what it does, everywhere it appears, including the test suites, so the code reads plainly for anyone maintaining it.

This test fixture includes "ui/TfrmMain.h". In start() it builds the window with std::make_unique<TfrmMain>(StartMode::Show, false), attaches the core, sets the prompter and runs the start sequence. It holds the window in a std::unique_ptr<TfrmMain> member. Once the class and its header are renamed, this file must follow: the include becomes "ui/SettingsWindow.h", and both the construction and the member type become SettingsWindow. The constructor arguments and the calls on the window stay as they are. That keeps the change a pure rename, with no change in behaviour.

A typedef alias left behind for the old name would keep it alive, so I am not adding one. The other suites that use the window need the same edit. One suite also uses TJHComboBox's ValueList, which it must replace with pages()->templateFiles(), so I should look at SettingsPages too. This test's own checks need no change. Passing them is what shows the rename changed nothing.